When the precise method measures with the translation model, a frame that is rotated or scaled relative to the reference still gets a confident result, because a pure displacement cannot express the turn. Users need the result to report how far such an unfollowed rotation or scale change moves the compared area, and DriftClassify should flag it as suspect when that is large.

Today the DriftResult of the precise method carries precision and inliers. DriftClassify marks a precise result suspect when the standard error is above 0.1 pixel or when fewer than half of the pixels fit. A translation fit to a slightly rotated or rescaled frame can still converge with a small error over the central pixels. It then passes both checks while its corners are off. I want a field, turn, that gives in full-resolution pixels how far the corners of the compared area move beyond the displacement. I compute it by fitting a similarity on a coarse pyramid level, started from the found dx, dy. The coarse fit is cheap, and the displacement alone cannot show this error.

Turn defaults to 0 in StartResult. It stays 0 for the other methods, when the fit fails, and when the levels are too small to tell. DriftClassify then adds a limit of a turn above 1 pixel, and the header comment must say so. A test should rotate a frame a little, check that turn exceeds 1 and the result is marked suspect, and check that a pure shift gives a turn near 0.